The viewer window cannot open a file named on the command line; the user has to start it and then use ﾌｧｲﾙを開く. A path given at launch should load exactly as if it had been chosen there, and no path should mean an empty window. Also, 設定の保存 should write to its own save location, which may differ from the settings file read at start-up.

Today the window only loads input through mnuOpen_Click, which asks for a file and then reads it. The code that starts the program has no way to hand the window a path. I want a public OpenInputFile(path) that runs the same reading step ﾌｧｲﾙを開く runs once a file is chosen. The menu handler should then probably call it after its dialog, so both routes share one code path and a launch-time file gets the same checks and error messages as a menu pick. I would rather not reproduce the reading step in the start-up code. An empty path must do nothing, so that starting with no argument is harmless and the launcher can pass its argument through unchanged.

SettingsFile() now serves two roles: the file read at start-up and the one 設定の保存 writes. Those need to differ, so I am adding SettingsSaveFile() and pointing the save handler at it. The reading at start-up stays on SettingsFile(), and I still need to check every caller to see which of the two each one means.

Tests should cover three things. An empty path leaves the state untouched. A named file produces the same input blocks as opening it through the menu. Saving settings writes to the save location and not to the start-up file.